Extracting deflate-compressed entries from zip archives is slow, because every compressed entry goes through libzip's own decompression. Large archives should unpack noticeably faster by using ISA-L to decompress deflated entries, and the files written must stay byte-for-byte the same.

Today `UnzipComponent` opens the archive through libzip and `extractEntry` writes an entry into its folder. Reads go through the single `buffer_` that serves every entry, so the deflate work probably happens inside libzip's decompressor. That is the slow step. Using ISA-L's inflate means reading an entry's bytes as stored, without libzip decompressing them, and inflating them myself. I am giving this its own private `inflateEntry`, which takes the entry, the opened raw `zip_file`, the `AtomicFile` being written and the target name (for error messages). Stored entries keep the current path. To keep the header light, I forward-declare `zip_file`, `inflate_state` and `AtomicFile`.

Allocating the inflate state for each entry would be wasteful, so the component keeps one `inflate_` state, held by `unique_ptr`, plus one `input_` buffer of compressed bytes. It resets the state before each entry, the same way `buffer_` is reused. The .cpp needs the matching includes and a destructor defined where `inflate_state` is complete. Edge cases to handle: entries that are empty, truncated input, a CRC or size that does not match the central directory, and output larger than `spaceBudget_`. A test should extract deflated entries of several sizes and compare them with the originals. It should also check that a corrupt entry fails and leaves no partial file behind.